Each partitioned step today takes its input as single contiguous columns, so a receiving task has to copy every group it is sent into one array before it can run. Each copy costs memory and time, and the arrays are large. The steps should read the received groups in order, as if they were concatenated, without joining them first.

The split of keys into partitions is also uneven for edges. Edges are routed by their lesser end, so the first partition gets about twice the average share and the last gets almost none. The load per partition should be about even.

Right now every entry point (`lo_side`, `degrees`, `node_side`, `cluster_side`) takes `Keys` spans or structs of them. A task that receives routed output from several senders therefore has to concatenate the groups into one buffer first. On large edge sets that extra full copy of every column is pure overhead, because the joins only read the rows in sequence. I want each column to be accepted as an ordered list of spans, one per sender, read as one logical column. A small templated holder with a vector of spans and a summed `size()` does this, with aliases for uint64 keys and uint8 tags. It gets implicit constructors from a single span, from a whole vector and from a vector of spans, so callers that already have one contiguous column keep working unchanged. The structs `HiRowKeys`, `MemberKeys` and `PartialKeys` switch their fields to these types. Since they now own small vectors, I pass them by const reference, and also the optional hi rows in `node_side`.

Parallel columns such as lo and hi, or hi, cluster and tag, must have pieces of equal lengths, piece by piece. That is what lets the implementation walk them in step without realigning boundaries. I'll document it as a contract. Where lengths are checked, the implementation should probably compare the piece lengths too, not only the totals. Empty pieces and a column with no pieces at all must both work, since a sender may have nothing for a given partition. With `with_lo` the rows are carried with lo for a transport that reorders them, and the receiver still reads them as pieces.

The second problem is in `partition_of`. It takes the high word of key * parts, which is just the key's top bits scaled. The keys are scrambled, so a single key's top bits are uniform. But edges are routed by lo, the lesser of two such keys, and the minimum of two uniform values skews towards zero. So the first partition gets about twice the average of edges and the last almost none. Routing by hi would skew the other way. The fix is to multiply the key by an odd 64-bit constant before taking the high word. The product mod 2^64 is a bijection, so it loses nothing and stays deterministic, and it breaks the link between a key's order and its partition. I prefer this to taking key mod parts: that costs a division, and the multiply-high form is already in place. The result stays in [0, parts). Every node-keyed step still uses this one function, so partition i still holds the same nodes in all of them. Anything that persisted partitions under the old mapping would be incompatible, but these appear to be intermediates within one run, so that probably doesn't matter. It still needs a check.

Other places must follow. The implementation has to iterate over pieces wherever it now indexes one span. The Python bindings take sequences of tuples of arrays, and a routed output becomes one piece per partition. The header comment about how receivers read their groups needs rewording. The sort in the joins implementation is being reworked in the same pass.

Tests should feed the same data once as whole columns and once split into pieces, for example cut in two halves as two senders would send it, and require identical results. They should include the reordered transport and larger key pools so the bigger arrays are exercised. For routing, I'd check that lo of many random edges lands about evenly across partitions and that `partition_of` never reaches `parts`.